A remote MySQL server that stops answering can leave the program hanging with no limit. The same goes for one that is never reached. When a long build loses its temporary folder or its server, every later statement pops up its own error box. Remote connections should give up after a bounded wait. A failing build should show one error, not dozens.

Today the header declares TMysqlObj with its query helpers. It has no notion of how long a remote connection may wait. It also has nothing that groups errors across statements, so every failed statement reports on its own. During a long build that means one message box per statement once the server or temporary folder is gone. I'm adding static ConnectTimeout and ReadTimeout seconds on TMysqlObj. The implementation will apply them only to remote hosts, so I'm also exposing IsEmbeddedHost: "localhost" in any case, or an empty host, means the embedded server, which needs no timeout. The read timeout applies per answer, and the client library tries a read three times, so the real wait is longer than the value. The comment should say so.

For the errors, a scoped RAII gate is cleaner than a flag each caller must reset. While a TMysqlErrorGate lives, the first failure reports normally. Later statements on any connection fail at once and silently. Gates nest and only the outermost one counts, and Tripped() tells the caller whether anything failed. Copying is deleted so the count stays exact. The .cpp still needs the counter, the checks in the statement paths, and the option setup at connect. Tests should pin down one message per gate, nesting, and that embedded hosts get no timeouts.